Tests that drive a running client need to inspect the client's user defaults file, for example to check what a preferences save leaves stored. Today that file's location is hard-coded inside the start-up code, so every test would have to repeat the path. Tests should be able to ask the harness for it.

When startClient prepares the client's home, it builds the path to the user defaults file inline as m_home plus "/.config/Zorvo/Plexa.conf" and writes the initial defaults there. Nothing else on RunningClient exposes that location. A test that wants to read what the client stored after a save would have to rebuild the same string, and that copy could silently drift from what startup writes. The preferences tests being added probably want to check stored values around a Save, so they need this location.

I'll add a const accessor, userDefaultsFile(), declared in the header next to logText(), and have startClient open the file through it. Then the writer and any test reader share one definition, and startup behaves exactly as before. The path depends only on m_home, so it is valid only once the home is set. A test should check that the defaults written at startup sit at the path the accessor returns.